Reading the sheet data of large workbooks is slow. Every cell, even the common form with a few attributes and one value child, is walked token by token. When a part is streamed, each piece read into the buffer is first cleared and then overwritten. I want sheet data read noticeably faster, with exactly the same results, whether the part is held in memory or streamed in tiny pieces.

Today the streamed buffer `owned_` is a std::string. `Refill` resizes it by `kPiece`, which zero-fills those bytes, then hands them to the source and shrinks the string to what came back. That clearing is wasted work on every piece. I'll hold the bytes in a `std::unique_ptr<char[]>` with my own `owned_size_` and `owned_capacity_`. When a piece doesn't fit, capacity grows to the larger of double the current capacity or size plus `kPiece`, and the kept bytes are copied over. `Compact` becomes a memmove of the unread tail, and `xml_` is rebuilt as a view over [0, `owned_size_`). The constructor switches to allocating `owned_` and checking `owned_size_`, and the line counting in `Compact` switches to `owned_.get()`.

The bigger cost is per cell. I'll add `TryLeafElement`, which takes a whole `<name a="v" ...>` element that is empty or holds only `<child>text</child>`. It accepts only unprefixed attributes separated by single spaces, with values that contain no '<' or '&'. It refuses, leaving the scanner untouched, on anything else, on more than `max` attributes, and when a streamed buffer ends inside the element. Every refusal must give the same tokens as the long way. I keep the shortcut strict rather than general, because a missed cell just falls back to the token path. The sheet reader then probably calls it for the cells of each row.

Tests should pin down that refused cases give the same tokens as a normal read, and that the fast path engages for trickled input only once the whole cell has arrived.